The TCP/IP listener only accepts IPv4 clients. Clients connecting over IPv6 cannot reach the agent. The listener should take them as well, on the same port as IPv4 clients. Each IPv6 peer should be admitted by the allow list's IPv6 networks and named in its connection block by its address. IPv4 peers, including those that arrive as IPv4-mapped IPv6 addresses, should be named by host name as before.

Today the listener passes an IPv4 address in network order (a uint32_t) to handOffPeer, the peer look-up and the listener record. allowsPeer and peerAddressText already handle a sockaddr_storage of either family, so the address helpers are most of the way there. I plan to listen on a dual-stack IPv6 socket with IPV6_V6ONLY off and fall back to IPv4 alone. On that socket an IPv4 client shows up as an IPv4-mapped address, such as ::ffff:127.0.0.1. Callers then need one way to ask "is this really IPv4, and which address?"

I'll add ipv4Of next to allowsPeer and declare it in the header. It returns the plain s_addr for AF_INET. For AF_INET6 it returns the last four bytes when IN6_IS_ADDR_V4MAPPED holds, and nullopt otherwise. That one helper serves two callers. handOffPeer uses it to choose a reverse look-up or peerAddressText. The listener record uses it too, because it holds only four address bytes. I'd rather not unwrap mapped addresses separately at each call site. A test should connect to ::1 and check three things: 127.0.0.0/8 refuses it, ::1/128 admits it with the name "::1", and an IPv4 client on the same port is refused under ::1/128.